The statistics window can be shrunk to a short height, such as 520 pixels, that leaves its contents cramped or clipped. That size is then saved and restored the same way on the next launch. It should keep a usable minimum height so its contents always stay readable.

Both window tests currently resize the statistics window to a short frame: 640×520 in one and 700×500 in the other. They then check that the exact rectangle survives closing and reopening. Once the window enforces a floor on its height, probably as a minimum size on the window or its layout, requests that short would be clamped. The restore checks would then fail even though persistence works. I don't want to weaken the position-restore checks. I only want them to use a size the window will actually accept.

So in both tests I raise the requested height to 600 and keep the position and width. The tests still prove that an arbitrary, user-chosen rectangle comes back exactly. The first-open checks stay as they are: the frame clears the grid and has height min(760, work height) in one test, and sits at the left with height 760 in the other. I still need to confirm that the minimum I pick sits below 600 and also fits a short work area. It is probably also worth adding a test that a too-short request is clamped up to the floor.